The glyph capture code has drifted into three copies. The plain-glyph probe in `TakePictures` and the shaped-glyph cache in `ShapedPicture` each render onto a 64-pixel scratch image, find the lit box, reject antialiased or edge-touching results and build span runs, each with its own constants and loops. The text-extent and plain-draw paths in the device context also repeat the same length measuring and the "fixed layout, else shaped layout" fallback. A fix to one copy can silently miss the others. I want one definition of each step, shared by every caller, with unchanged drawing and measuring results.

Today `TakePictures` declares local constants S, OX and OY and a lambda `take`. The lambda scans the 64×64 scratch image. It returns false on any pixel that is neither black nor white, or when the lit box touches the border. Otherwise it fills `Picture` with dx, dy, w, h and a full `bits` bitmap. Later a separate loop turns `bits` into `spans`. `ShapedPicture` repeats the same constants and the same scan with a `oneColour` flag, but builds spans straight from the scratch pixels. It then stores `bits.assign(1, 1)` as a marker instead of a bitmap. It sets `w = -1` for unusable glyphs and `w = 0` for blank ones. The two copies check the same conditions, which is exactly why they should be one.

I'll hoist the constants to namespace scope as kS, kOX and kOY. I'll turn the lambda into a static member `TakePicture(scratch, pic)`, since it needs nothing from the instance. Span building becomes `Picture::MakeSpans`, which works from `bits` and clears `spans` first, so calling it twice is harmless. `TakePictures` then calls `MakeSpans` and `MakeQuads` in one loop. `ShapedPicture` reduces to three cases. If `TakePicture` fails, it sets `w = -1`. If it succeeds with `w > 0`, it builds spans and quads. Otherwise the glyph is blank. I could instead have kept the shaped path building spans straight from the image, which avoids storing the bitmap. But then there would still be two span builders, and that is the duplication I'm removing.

That choice has consequences I must check. A shaped picture now carries a real `w*h` bitmap instead of the one-element marker. Anything that tested `bits` to mean "lit" probably still works because the bitmap is non-empty whenever `w > 0`, but I need to look at the draw path to be sure. The cache keeps up to 16384 entries, so this costs some memory per glyph; glyph boxes are small and that seems acceptable. For a blank glyph, `TakePicture` resets to `Picture{}` and no longer sets `w = 0` explicitly. I need to confirm that `Picture`'s default for `w` is 0, or blank glyphs would change meaning. On failure `TakePicture` may return before or after resetting `pic`, but the caller overwrites `w` with -1 either way.

For the layout side, I'll add `LayoutAny(s, n, run)`. It treats `n < 0` as "up to the terminating zero" when `s` is non-null, then tries `Layout` and falls back to `LayoutShaped`. `GetTextExtent` and `DrawPlainText` call it, so their copies of the strlen logic go away. The `<cstring>` include leaves the device-context file along with its strlen calls. If `s` is null and `n` is negative, the length passes through unchanged. That matches the callers, which already check `s` before reaching this point.

The header needs declarations for `LayoutAny`, the static `TakePicture` and `MakeSpans`. `TakePicture` has to be declared after the forward declaration of `Picture` in the private section.

Tests should confirm that nothing visible changes. Plain-glyph pictures should keep the same dx, dy, w, h, spans and quads as before. For shaped glyphs, a blank glyph should give `w == 0`, and an antialiased or edge-clipping glyph should give `w == -1`, so drawing goes to the painter. Ordinary shaped glyphs should produce spans identical to the old direct-from-image ones. `GetTextExtent` with `n == -1` and with an explicit length should return equal widths, both for text that only the shaper can lay out and for text the fixed layout handles.